The comment and colour dialog tests repeat what other tests already own. They hardcode the Japanese range and "not an integer" messages for the height boxes, so any rewording of the shared number-box messages breaks them. They re-check profile defaults and spell out the exact write order of each command, which the settings' own tests already cover. The two Edit-menu command tests are near copies of each other. The OK test also cannot tell an untouched height from the default, because both are 30. The tests should pin only what these dialogs and commands add.

The current suite opens with a test that the comment dialog shows the profile defaults: empty texts and heights of "30". The failure-case test builds its expected messages from literal strings, "10 から 100 までの整数を入力してください。" and "整数を入力してください。". Two separate command tests follow, one for RunCommentInput and one for RunColorSetting. Each loops over OK and Cancel through a shared CommandFixture and compares the exact sequence of profile keys written. The colour test also checks the order in which the chooser opens.

The duplication has three causes. The height messages are the ones every number box produces, with the height's limits filled in. Hardcoding them ties this file to the wording and the bounds 10 and 100, which belong to the shared field validation. The defaults test restates what the profile-reading tests for comment settings already say. The write-order lists ("Comment/String1", "Comment/High1", and so on, and the five colour keys) restate the order the settings' writers are tested for elsewhere. So a change in one place breaks several files at once.

For the messages, I would take the expected text from the field-error formatter with the comment-height field description, FieldErrorMessage with FieldError::OutOfRange or FieldError::NotAnInteger and CommentHeightField. That keeps the check that the dialog reports the right error on the right box without copying its wording. Whether CommentHeightField is already exported where the dialog builds its validation still needs a look; if not, it should be made visible there so the dialog and the test share one definition. The storability message is specific to comments, so that literal stays.

The OK test builds its settings with line2Height 30, the same as the default, so it cannot show that an untouched height is carried through rather than reset. I would seed it with 99 and a non-empty second line, "x". The test still expects line1 "abc\x82" to come back byte for byte, line 2 to become the CP932 bytes of "テスト", and " 12 " to parse to 12. It should now also expect line2Height 99.

The two command tests differ only in which function runs, which buttons are pressed, and what is written, so I would merge them into one table-driven test. Each row gives the runner, an optional edit step, the button, the expected return, the number of writes, one key and its value, and whether encoding applies. Checking the write count plus one representative value pins that OK writes the whole dialog and Cancel writes nothing, without repeating the order. Cancel rows expect -1, the fallback, so nothing must be written there. The colour chooser interaction moves into a helper used as the edit step. It still asserts that the chooser opens on 0, 0xFFFFFF, 0, 0, 0 and turns the background green, which is why BackColor is expected to be 0x008000. Every row also checks that the dialog's parent is the frame, which the colour test did not check before.

Edge cases: the encodes flag is only set for the comment rows. Only they expect ModuleSequence.count to be positive exactly when OK was pressed, starting from typed but unencoded CodeText. The colour command's effect on encoding is left unasserted, as before. Comparing an unsigned size difference with std::size_t counts avoids signed mismatch warnings. The defaults test is removed, with CommandFixture gone too, since nothing else in the file uses it.